Some lines in the font tests run past the column limit the project uses elsewhere. These include the accented-letter case table, the lambda that counts strokes above the x-height, and the nested loop that looks for the accent pixel on a drawn label. Other files are being brought to the same style at the same time. The goal is to wrap these lines so they fit the limit and match the formatter's output, with no change to what any test checks or how it behaves. That keeps later diffs free of whitespace noise.

Three statements in the accented-letter test and the label test run past the column width. The first is the `cas` array of `Cas` entries, written with four entries per line. The second is the `points_au_dessus` lambda, which has a `count_if` and an inner lambda on one line. The third is the inner `for` over y in `LabelsAreDrawnWithTheGeneratedFont`, which also has its body on the same line. The other files being reformatted alongside this one wrap long expressions, put statement bodies on their own line, and use four-space indentation. The cause here is only line length. Nothing in the logic needs to change.

I rewrap the table at three entries per line and keep the spacing that lines up `true` entries, such as `{0xC7, 'C', true}, `. The inner lambda moves onto its own indented block. The pixel test `accent = p0.point(x, y) == rgb(255, 255, 255);` moves under its `for`. Adding braces or restructuring the loops would also fix the length, but that departs from what the formatter produces and would invite churn. So I make only the whitespace change the formatter would make.

I have to be careful not to change any values while rewrapping. Every `{code, base, dessous}` triple must stay, in the same order. That includes the cedilla cases marked `true` and the final `{0x8A, 'S', false}, {0xFF, 'y', false}` line, which stays as it is. The `haut_fut + 20` threshold and the loop bounds 12.6 to 13.4 with step 0.05 must also stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.